The `process.start` call that launches the program under `unshare` with a read-only home is wrapped awkwardly: the argument list is split across lines at odd points. It should be laid out the way the project's formatter expects, so later edits do not churn this line.

Right now `process.start` takes the `"unshare"` program name first. The `QStringList{...}` of `-m`, `sh`, `-c`, the remount script, `home` and `program` breaks before `program`, with `+ arguments` deeply indented beneath it. That layout is hard to read and probably does not match what the formatter produces. Any later formatting pass would rewrite it and mix noise into real changes.

I only rewrap the call. The program name stays on the opening line, the whole initializer list goes on the next, and `+ arguments` follows as a continuation. The argument order stays the same, so `sh -c` still gets `home` as `$0`, and `program` plus `arguments` still become `"$@"` for the `exec`. Behaviour does not change, so no test needs to change. The existing tests around `saidInAReadOnlyHome` should still pass, and re-running the formatter should leave the file untouched.